The gallery embed and layout tests, and the sibling test files for the render embed, the controller and the mediator, check command replies against bare integers such as 0, 6, 7 and 10. Nobody reading them can tell what those numbers mean. If the protocol's error codes are ever renumbered, the tests go on asserting stale values. The assertions should refer to the protocol's named error codes, so each one says which condition it expects: no error, rendering already started, rendering already stopped, cursor refused. They should also stay correct if the codes move. The behaviour under test stays exactly the same.

Right now the gallery tests compare reply errors against raw literals. ErrorOf("STOP_RENDER") is expected to be 7 before the gallery starts and again after it stops. A second START_RENDER is expected to be 6. SHOW_CURSOR against a refusing host is expected to be 10. Every success case is 0, and that covers GET_FRAME_COUNT on an empty gallery and RESET_SHOOM for an unknown key or an empty object. The test names and the streamed messages carry the meaning ("never started", "a stopped gallery starts again"), but the numbers don't. A reader has to open the protocol definitions to check that 7 really is the stopped state.

The protocol already has named error constants in embed/protocol.h under the TALLWICK_PP_RENDER namespace. These include kErrorNone, kErrorRenderingStarted, kErrorRenderingStopped and kErrorSetCursor, and probably others that the sibling tests need, such as kErrorNotInited, kErrorInvalidCommand and kErrorContextLost. The fix is to include that header and bring in only the constants each file actually uses through using-declarations, next to the existing gmock ones. A blanket using-namespace would blur which names come from where inside module_test's anonymous namespace. I could also write the qualified name at every call site, but that makes long EXPECT_EQ lines longer still, so I'll use the using-declarations. In this file that means four constants. The other gallery test file only needs kErrorNone and kErrorRenderingStarted.

Each comparison has to read the same once the number becomes a name. EXPECT_EQ(Replies(x).at(0).at("error"), kErrorNone) compares a JSON value against the constant. That should work whether the constant is a plain int constexpr or an unscoped enum, because the JSON library compares against arithmetic types. If the constants were a scoped enum, the comparison would not compile. I need to check that when I open protocol.h. ErrorOf returns whatever it already returns, and comparing that to an integral constant behaves as before.

One spot in the render embed file needs care. It compares a pair built with std::make_pair(37, 0) against a pair<int,int>. If kErrorSetCursor is an enum or of some type other than int, make_pair would deduce a mismatched pair type. There I'll spell the type out as std::pair<int,int>(…, kErrorSetCursor), wrapped in parentheses so the comma doesn't split the macro arguments. The cursor type values like 37, 42 and 0 are not error codes, so they stay as literals. The same goes for non-error numbers in the gallery file, such as the cursor type 37 and the present counts.

The change is purely mechanical. No expected value should move. 0 becomes kErrorNone, 6 becomes kErrorRenderingStarted, 7 becomes kErrorRenderingStopped and 10 becomes kErrorSetCursor. In the mediator test, 3 becomes kErrorInvalidCommand. I'll check the header to confirm these mappings before replacing anything, because a wrong guess would either break the test or, worse, quietly assert a different condition. Some places test error through value("error", -1) against 0, like the hostile layout helper. I'll leave those alone unless I touch them deliberately, since they are not on my path.

What the tests should pin down stays the same. STOP before START reports rendering-stopped. The first START succeeds, its MULTI_RENDER_STARTED tick comes before RENDER_STARTED, and a second START reports rendering-started. A STOP followed by STOP reports stopped again, and START then succeeds once more. HIDE_CURSOR succeeds and sends a cursor of type 37, and with a refusing host SHOW_CURSOR reports the set-cursor error. The frame-count and reset cases report no error. All of these should pass unchanged after the rename, which confirms that the substitution preserved every value.